The Audio page of the preferences is empty. It has a scrolling viewport, but nothing is inside it, so users cannot pick or enable the input channels that timecode arrives on. The page should let users choose the audio device and its input channels, one by one, and each choice should apply straight to the shared device manager.

Right now the AudioSetup constructor takes the juce::AudioDeviceManager but ignores it. It recolours the look-and-feel and sets up the viewport's scrollbars, thickness and visibility, but never gives the viewport a component to show. resized() only sizes the viewport. I am adding a VykAudioDeviceSelectorComponent bound to that device manager. It allows 0 to 256 inputs, no outputs and no MIDI, with channels listed individually and nothing hidden, since the page only needs inputs. The viewport gets it through setViewedComponent with deleteWhenRemoved set to false. AudioSetup owns it in a unique_ptr, declared after the viewport, so it is destroyed before the viewport.

In resized(), the selector should take the page's width and its own content height from getItemHeight(), so the viewport scrolls when the content is taller than the page. That method and the component itself live in their own header, which the AudioSetup header has to include.

A test should check three things: the page shows a selector with no output or MIDI sections, changing an input channel updates the device manager's setup, and a page shorter than the content scrolls vertically.